The shell moves its own working directory whenever it launches a program on a file or prepares an output folder. After that, a relative path typed by the user points somewhere different from before, and the same run can behave differently depending on what happened earlier. The shell should stay where it was started, so every relative path keeps one meaning. It also needs to tell a folder from a readable file, and to know afterwards whether a conversion actually wrote its destination. The file-system tests should check these guarantees.

Today the file-system layer is built around changing the working directory. `EnterDirectory` takes a file path and moves the process into that file's folder. On Windows it also handles a drive root such as `C:\x.txt`. `MakeDirectory` takes a file path too and creates the one folder it sits in, failing when there is no folder part. `RemoveEmptyDirectory` first has to step out of the folder, because a run may have left the process inside it. `FileExists` answers false for folders, but nothing says positively that a path is a folder. The launch code in the file actions calls `EnterDirectory` before `LaunchProgram`, so the shell's current directory drifts with every program launched.

The drift is the root problem. Any relative source, destination or side file resolves against wherever the last launch happened to enter. I want the process to stay put. Each launched program gets its folder as a start-in location instead: the file-action expectations become `LaunchProgram ... [in C:\Texte]`. For a folder too long to start in, the launch happens without one and the shell stays where it is. Relative paths that must be seen from some folder are joined explicitly, which is what `JoinToFolder` is being tested for elsewhere. Once nothing needs to enter a directory, `EnterDirectory` and the drive-root special case have no place left in these tests.

Given that, the folder helpers should take the folder itself rather than a file inside it. Splitting a file path into its directory belongs in the callers, where path text is already handled. So I am writing tests against `fs::CreateOneDirectory` and `fs::RemoveOneDirectory` on folder paths, plus `fs::IsDirectory` and `fs::CanOpenForReading` as two separate questions.

The old test expected `FileExists("sub")` to be false. That stays true of the readability check, and the new directory check must say true for `sub`, its absolute form, and the non-ASCII `Bücher`. An empty path must be neither a file nor a folder.

For creating folders, the cases I want covered are:
- relative, absolute, non-ASCII (`Größe`) and nested-with-slash (`sub/neu`) paths, each followed by a check that the working directory is still `base_`;
- `fehlt/tiefer` failing without creating `fehlt`, since only one level is made;
- creating an existing `sub` failing.

For removal:
- an absolute empty folder goes away;
- a non-empty `sub` is refused and keeps `quelle.v`;
- a missing folder fails.

At the end I also compare `fs::CurrentDirectory()` with `base_` through `equivalent`, so the reported directory agrees with the real one.

The second need is telling whether a run wrote its destination. I probably cannot trust the exit code alone, so I compare a before and after state made of size and last-write time. `fs::StateOf` should return nothing for a folder or a missing file, and size 0 for the empty `leer.v`. Timestamps can be coarse, so a quick rewrite may not change the time. The test therefore sets the last-write time about 400 days ahead and expects it to be later. It then writes three bytes and expects size 3 and a state unequal to the dated one. That pins down that the state compares by value.

Beyond this file, the platform interface and its fake host must drop `EnterDirectory` and carry a start-in folder on launches. The command composition is moving to typed pieces, and the refusal checks should work on full paths; both still need a careful look for any remaining reliance on the current directory.